Help > Help shows a message written for another platform. It sends the user to a "Lumivell" Program Group on the Start menu and promises example photos that are not shipped. Apart from one sentence on Save versus Export Full Size, it says nothing about how to use the program. It should explain, in a translatable message, how to open a picture, how skin selection and Use Faces work, how to paint strokes, how to preview, and how to save or export. It should then point to the manual page and the README, so a user on this platform can actually get started.

Today on_help_item_activate builds its text by concatenating string literals with documentation_uri(). That text names a "Start/All Programs/Lumivell/Documentation" path and "example photos". Only one sentence describes real behaviour: Save writes at preview size, reduced by the Preview Speed Up, and Export Full Size writes the full-size picture. None of it passes through gettext, so the dialog can never be translated. The cause is plain: the text was never adapted to how this program is installed and documented.

I will move the text into a namespace-scope constant marked with N_ and translate it with _() when the menu item fires. Translating at that point means the catalogue lookup happens after the locale is set up. The text is arranged by task: Opening, Selecting, Painting, Previewing, Exporting. It gives the real menu paths and shortcuts, keeps the Save versus Export distinction, and ends with the manual page and the README. The documentation address is added after the translated text. Translators then never see or alter a path, and the message still ends with the address followed by a period.

One edge case decides how I join the pieces. The text contains "100 %", and a translation might contain a percent sign too. So the translated text must go in as an argument to a fixed "%s%s." format and never serve as the format itself. I free the g_strdup_printf result after show_message_dialog, which probably copies the text into a std::string. The text also says Save and Save As propose a name ending in -retouched beside the photograph and ask before replacing the original. Those statements need a check against what the save chooser really does, so the help does not promise something untrue.

The existing test compares the whole message exactly, and that would break on every wording change. Instead it should check four things. The message starts with the opening sentence. It contains the topic markers "Selecting:", "Painting:", "Use Faces", "Previewing:", "Exporting:", "Ctrl+E", "Ctrl+Shift+S" and "man lumivell". It contains none of "Start/", "Program Group", "start menu" or "example photos". It ends with the README URI followed by a period.